The drawing layer's device context is dropping its Windows GDI-flavoured vocabulary (window origin, text align, background mode, text extent, escapement, text out, text colour) in favour of plain names. The log-chart tests still speak the old API, so once the rename lands they no longer compile. They should exercise the chart through the renamed interface while checking exactly the same behaviour as before: the same coordinates, the same alignments, the same font angles, and that drawing restores the caller's origin, pen, alignment and background afterwards. The renamed interface is what every caller must now use.

Today the LogDia tests drive a MetrischerDc and read back what CLogDia drew. They move the caller's origin with setWindowOrigin and check it afterwards with windowOrigin. They seed the alignment with setTextAlign and compare it using pf::TextAlign. They expect bkMode() to come back as pf::BkMode::Opaque while every record was drawn Transparent. They measure half a label height with textExtent, and they read each record's align field and font.escapement. All of these names come from the GDI world, and the pf::Dc surface is moving to neutral ones: logicalOrigin, alignment and pf::Alignment, background and pf::Background, measureText, font.angle, and on the recorder side DcRecord::alignment and DcRecord::background.

The production side moves in step. CLogDia::zeichnen and CGleisschotterDia::zeichnen now read logicalOrigin, subtract the configured position and call setLogicalOrigin. CDiaDCZustand saves and restores through fontColor, background and alignment. CDiaZeichnung::Text uses setAlignment and textAt. DiaFont writes winkel + 1 into font.angle, and the legend advances by measureText(name).cx + 800. The tests have to follow, or the test target stops building.

I could keep the old names as deprecated aliases on pf::Dc and leave the tests alone. That would leave two words for the same thing inside one codebase, and tests are exactly where the current vocabulary should be spelled out. It would also keep DcRecord carrying two field names or forwarding accessors. A straight rename of every use in this file is cleaner. It is purely mechanical, so it cannot change what is asserted.

The point to watch is that only names change and no values do. font.angle still holds the winkel + 1 that DiaFont writes, so the expectations of 1, 2701 and 1801 must stay exactly as they are rather than being "tidied" to 0, 2700 or 1800. The origin arithmetic in the moved-origin case is untouched: 5406 - (300 - 1000) for x and -4500 - (400 + 2000) for y. The half-height used for the centred y labels and for the vertical "2 mm" marks still comes from measuring a dummy string in the same DiaFont, now through measureText. Comparisons of a whole alignment need pf::Alignment to keep the same three-member aggregate shape, with horizontal, vertical and a bool, and the same equality operator. That is worth a glance in the header. The comment "A moved window origin of the caller" reads a little stale after the rename, but it still describes the behaviour correctly.

Other callers need the same sweep. The KurvenDiagramm tests check state restoration including fontColor, and the GleisschotterDia tests have a helper that filters on alignment. Any remaining textOut or setTextColor uses elsewhere probably still need a look, and the same goes for the recorder's own tests if it has any.

What the tests pin down stays as it was. zeichnen must put the caller's pen, alignment, Opaque background and logical origin back. Every drawn record must be Transparent. The grid labels and titles must land at the stated points with the stated alignments, heights and angles. The legend spacing must follow the measured text width, and the rotation case must turn both points and the label angle. If any of these fails after the rename, that points to a wiring mistake in the renamed Dc or recorder, not to a change the test should absorb.